Each settings entry in section [Pellamy] has its key, its default and, for numbers, its allowed range written out again wherever it is used. The main window's default bounds, the text size limits, the game options' marks, the table choice loader and the lobby download window all repeat their own literals. A default changed in one place can silently disagree with the same default somewhere else, and a misspelt key reads as "missing" without any warning. Each entry's key, default and range should be stated once and read from that one place everywhere. The file's behaviour must stay the same.

Today Settings::load calls store.readString with a literal key and a literal fallback for every entry, and then hands boundedNumber a second copy of that fallback as an integer. For example, it passes "Textsize" with "8" and then 8, and uses kSmallestTextSize and kLargestTextSize (6 and 72) as the ends. kDefaultBounds repeats 3, 3, 716, 555. SettingsValues repeats textsize 8 and playtoscore 5. The options header has its own kFewestMarks 3, kMostMarks 10 and kDefaultMarks 5. The lobby header and the table choice code have their own key strings. Nothing ties these copies together, and that is the cause of the drift.

I want one constexpr table of entries in its own header. Each entry holds a key, a text fallback and, for numbers, a lowest and highest value. A setting(name) lookup and a fallbackNumber helper go with it. Because the lookup is constexpr, the existing constants (kDefaultBounds, kSmallestTextSize, kFewestMarks, kLobbyServerKey and the others) can stay under their current names and just be derived from the table. That keeps every caller unchanged. kMostPixels goes away, because the bounds' ranges now live in the table. The settings header also declares readSetting and writeSetting, which take a spec rather than a raw key, so the table choice code stops spelling keys.

There are some edge cases. Phrase1 to Phrase10 share a single spec and get numbered keys, so that spec needs a numbered-key helper. Colours fall back to the spec's own text fallback parsed into a colour, then to black. Playtoscore still keeps the options' own value when the entry is empty or unreadable, and is not clamped at load. The lobby constants use .data(), so the table's string_views must refer to null-terminated literals. Tests should pin down that every old default and range is unchanged (3/3/716/555, textsize 8 in 6..72, marks 5 in 3..10, the lobby defaults). They should also check that out-of-range values still clamp and that a missing key still yields its default.